The command line reads each input only as the dialogue does: plain text, two numbers a line. Exports from spreadsheets and data loggers often differ. They can have title rows, semicolon or tab separators, decimal commas, time and amplitude in other columns, stray lines that are not data, and absolute times. Today all of these must be cleaned by hand first. I want options that let a script say how an input is laid out and have it read as it is. A batch should pass the same reading to every input it starts, and the advice printed for the user should repeat these options.

Today the option parser knows the window, passes, output names, jobs, help, version and the hidden batch-member flag. Each option is matched in the OPTIONS table and applied at once in take_option. There is nothing about how an input is read, so the run always goes through the plain two-numbers-a-line reader. The delimited-text reader and its TableLayout, with csv_layout, plain_lines_layout, take_separator, take_columns and check_layout, sit in the delimited_text header. The command line needs to fill in a layout and say when to use it.

I'm adding long-only options: --csv, --separator SEP, --decimal-comma, --columns T,A, --skip-bad-lines and --time-from-start. Applying them one at a time in take_option won't work, because the order is free. If --separator comes before --csv and --csv starts from csv_layout, a separator set earlier would be overwritten. So take_option only records them in the Reading struct, with std::optional for the two that take values so that "not given" is clear. A new take_layout step then builds the layout once everything is known. It runs at the start of check_whole, next to the other checks that need the whole command line.

In take_layout, read_as_table is true when any of --csv, --skip-bad-lines or --time-from-start is given. The last two also make sense for a plain input, so the base is csv_layout() only with --csv and plain_lines_layout() otherwise. Both of those flags are then set on whichever base is chosen. Separator, columns and decimal comma only describe a delimited table, so each is refused without --csv with the message "--X is read only with --csv.". I report just the first one that applies and stop there. The separator and column texts are checked by the reader's own take_separator and take_columns, and check_layout catches combinations that conflict, such as a comma separator with decimal commas or the same column twice. Those messages belong to the reader, so the command-line tests only check that the kind is a usage error and the reason is not empty.

Batches and advice both need the options as the user gave them. take_option therefore also appends each reading option to command.reading_options when it was taken. It adds the long name with "--" in front and, for options with a value, the value as its own argument. This keeps them in the user's order and in one canonical form even if "--columns=1,3" was written. member_arguments can then insert them before "--", and the advice can quote them for the user's shell. The header gains read_as_table, layout and reading_options, and includes delimited_text.h.

Help gets a new section for these options. It says that --separator, --decimal-comma and --columns need --csv, and what --columns means when left out. The existing test that help names every option should keep passing.

The tests should pin down several things. Plain arguments leave read_as_table false and reading_options empty. A mixed order with --separator ";" and --columns=1,3 before --csv gives a semicolon separator, a comma decimal, columns 1 and 3, titles on, and reading_options in the order given with the value split out. --skip-bad-lines with --time-from-start alone reads as a table but keeps the plain layout: no titles and a blank separator. Each of the three csv-only options is refused without --csv with its exact message. Bad separators, duplicate columns, and a comma separator with decimal commas are refused with some reason.